When several network adapters are in use, the discover output (table, CSV and JSON) does not say which of the PC's adapters heard each station. With two LANs, or a Wi-Fi link next to wired Ethernet, the user cannot tell which network a station sits on, and so which adapter to re-address it through. Each station should name the adapter that heard it, in all three formats. Separately, the adapters listing shows non-ASCII adapter descriptions, common on localized Windows, as escaped bytes even on a terminal that can show them. They should show as text wherever the terminal allows.

Today `WriteStations` builds each station's row or JSON object from `TextsOf`: id, ip, gateway, netmask, dns and mac, plus the findings as notes in JSON. Nothing in it says where the announcement arrived. The discovery result probably already records this, since the callers can pass `result.heard_on`. That is a list with one adapter description per station, and `WriteStations` simply never receives it. `WriteAdapters` passes every cell of its table through `EscapeBytes`. That turns anything past ASCII into \xNN, so a description such as a localized "Ethernet" name comes out as a run of escapes even on a UTF-8 terminal.

For stations, I'll add a `heard_on` parameter before `findings` and give both an empty default. Callers that only want the station list keep working, and `RunDiscover` and `RunCheck` pass `result.heard_on`. The two lists are treated the same way: one entry per station, or none. A small `adapter_of` lambda returns an empty string when an index has no entry, so a short or empty list cannot index out of range. While I'm in there, I'll switch both loops to a single index `at`. The table number then becomes `at + 1` instead of a separate counter, and the JSON, CSV and table paths all read the adapter and findings the same way.

Each format handles the adapter a little differently. JSON gets an "adapter" field placed before "notes", and the raw string goes in as it is, because JSON carries UTF-8 natively. CSV gains an "adapter" column. The CSV writer already guards each field against spreadsheet formulas, so the description passes through unchanged. The table gains an "Adapter" heading and the description goes through `EscapeBytes`, as the ID does, so control bytes in a device name cannot disturb the terminal. I'm keeping the station table on `EscapeBytes` for now rather than threading a charset through `WriteStations` as well. Whether that should follow later still needs a look.

For the adapters listing, the better fix is a terminal-aware escape. `PrepareTerminal` decides once at start whether standard output takes UTF-8 or ASCII. `TerminalText` then keeps printable characters, writes '\' as "\\", and escapes every other byte the way `EscapeBytes` does. That covers controls, malformed UTF-8, and anything past ASCII when the terminal is ASCII. `WriteAdapters` takes a `TerminalCharset`, and so does `RunAdapters`. Whoever calls `RunAdapters` has to supply the value from `PrepareTerminal`, which I still need to wire up. Escaping everything unconditionally is what we do now. Printing raw bytes unconditionally would garble an ASCII console.

Once cells can hold non-ASCII text, alignment matters. `Width` already counts UTF-8 lead bytes rather than bytes, so a multibyte character counts as one column. Its comment and the `WriteTable` comment wrongly say that only the "№" heading is non-ASCII, so both need updating. The new comments state the real assumption: each character is one column wide. Double-width characters would still misalign, but that is a limit of the counting, not something this work changes.

Tests need to pin down several things. The JSON objects need an "adapter" field between "mac" and "notes". The CSV header and each row need a trailing adapter column, including the formula-guard case, so the guarded identifiers stay intact with the column appended. The aligned table needs its new "Adapter" column. The expected adapter is a fixed description of the simulated first LAN interface, and it appears the same under Wine. For the adapters table, a non-ASCII description should print as text under UTF-8 and as \xNN escapes under ASCII.